The "lies outside the plausible range" message always prints its numbers with a point, even for users whose number format uses a comma. A window that shows this message next to comma-formatted fields then contradicts itself. The message should be able to use the user's decimal separator. Callers that don't care should still get a point.

Right now `Number` in this file calls `FormatGeneral(value, 6, '.')`, with the point hard-coded. `OutOfRangeText` runs the offending value, `range.Lowest` and `range.Highest` through it. So the range message ignores the separator that the dialogs use to show and read the same fields. I will add a `char decimalSeparator` parameter to `Number` and `OutOfRangeText` and pass it to all three numbers. I will not have the engine read the locale itself. The windows already know the user's separator: the material dialog, for example, now takes it from `units.DecimalSeparator` instead of asking `QLocale`. Keeping the engine free of locale lookups matches how the leak-picture labels and `CheckSettingsChoices` are changing too.

In the header the separator defaults to '.', so existing callers keep their text unchanged. That includes the EngineError "Format error in <where>" path, which probably belongs in point form because it reports on files. A value that is not finite still shows the fixed wording "a value that is not finite" with no unit. A test should check that a comma separator gives a comma in the value and in both bounds, for both the "above … up to" and "… to …" forms, and that the default gives a point.